Two gaps in logo upload need closing, and each needs an end-to-end test against korva-sim. First, the check that the NV area is large enough should use the size each logo takes once it is centred across 512 dots, not its listed size. A set that only centring pushes past the NV area must be refused before anything is sent. Second, `korva logo upload` can wait minutes after a Ctrl-C while the printer digests an interrupted image. A second Ctrl-C should end that wait at once with exit code 130 and say what the printer may now hold.

Today the cancel path in NvUpload waits in proportion to the bytes of the interrupted image. kCancelMsPerByte is 2, so a 51,200-byte image means about 102 seconds before the tool returns. A user who presses Ctrl-C again in that stretch needs a way out. The exit should not lie about the printer's state: once the define has gone out, the earlier logos are gone. The printer may also hold a partial set and still be waiting for the rest of the definition. The new MayHoldText and HeldText in NvUpload word this, and the second signal should print that wording instead of a bare abort.

The size check is a separate issue. Narrow logos look small in the list, but the upload converter centres them in a 512-dot field. The comment's figures show what that costs: eight logos listed at 10,944 bytes each need 49,248 each once centred, 393,984 in all. That is just over the 393,216-byte NV area. If the check adds up listed sizes, the set passes, the erase and define go out, and the printer runs out of room partway through. The check has to add up the converted sizes. I also want to confirm that refusing happens before the profile or the port is touched.

For the first test I stay in-process with the existing fixture. I add eight 64×1368 pattern BMPs to entries with the listed size of 10,944, then call Upload over the simulated serial port. I expect Outcome::NvAreaTooSmall, kMsgNvAreaTooSmall as the last message, and the profile text unchanged from its single old entry. The sim should have received nothing in its first slot and report no nv_images. That proves the refusal came before any byte went out.

The second test has to be a real subprocess, since signals are the point. I start korva from KORVA_BIN_DIR with QProcess in the temp directory. It uploads two 512×800 files over the sim's pty at 115200 with no flow control. I wait until the sim has taken more than 10,000 bytes of the first transfer, then send SIGINT. Image 1 still finishes, so I wait for one image. Then I check that korva is still running 500 ms later, which shows the first Ctrl-C really waits. A second SIGINT must end the process within 3 seconds with exit code 130. Stderr must contain the line "korva: second signal: ended at once; the printer may hold logo 1 of this upload and may still wait for the rest of its definition".

I also pin the exact bytes the sim received: the 1d 49 01 and 1b 40 prefix, a define header announcing two images, then the full 512×800 raster of the first logo and nothing of the second. That ties the "logo 1" wording to what actually crossed the wire. A fixed sleep before the first signal would be flaky under load, so I wait on the sim's byte_count instead. The second signal races only the long cancel wait, so 3 seconds is generous.

The includes need QProcess, and csignal for ::kill. I also tidy the include order so base/EventLoopClock.h sits right after LogoE2E.h. The CLI signal handling in cli/Signals and the upload command presumably have to distinguish the first signal from the second. They also need to route MayHoldText to stderr; that wiring still needs a look. The wait after a cancel should also notice a second signal promptly rather than only at the end of its sleep. The new kCountdownTickMs of 250 suggests the wait already proceeds in short ticks.